When several processes write the same non-server database file, one process's ad writes go unannounced to the others. Their search caches and listeners only notice through the file's change counter and never learn which game addresses changed. Every ad write should be made known to the other writers, with the affected game addresses, just as a server announces them.

Today AdWriter commits each ad write in one transaction and tells its own observer. Other processes hear of it only on Postgres, where ChangeFeed listens for notifications. On anything else ChangeFeed::start returns missing, so nothing names the changed game addresses. I want every ad-writing path to record its changed addresses inside its transaction, before commit, so the record commits or rolls back with the ads. A private logAdChanges helper in AdWriter, backed by a change log table, does this. The paths are addAds, replaceAdsOf (the old game address plus the new ads'), replaceSiteAds (its changedWebs set), loadAds and emptying (AdChangeLog::anyAd(), since any ad may have gone).

ChangeFeed then polls. It reads the data version first and the log's last id second, so a commit between the two reads is still caught at the first poll. It reads the log only when the version moves or a read failed, and skips this process's own rows. The cache test should now expect start() to succeed everywhere and the announcement to name exactly the added ad's game address.